When a scanning app's progress callback calls StopScan, or _Close, from inside a read, the simulator carries on as though the page and set-up still exist. It touches a job that has already ended, and it may call the callback again. The read should instead end cleanly with VANTOR_STOPPED and report exactly the lines delivered so far. A closed device should then reject new scans until it is reopened. Real drivers see apps do this, so the simulator must handle it.

Today ReadScannedData holds references to *job_ and *setup_ for the whole loop. Every kProgressEvery lines it calls job.progress, and it only checks whether the callback returned zero. The same applies to the final call when reported != count. If the callback calls StopScan, EndJob runs and the job goes away. If it calls _Close, setup_ is reset as well. Either way the loop keeps using references into freed state, and it may release the sheet twice. Re-checking job_ or setup_ after the callback looks tempting, but a stop followed by a fresh set-up inside the callback would slip past that check. So I give Device a generation_ counter. EndJob and Close increment it, and ReadScannedData records it before it calls anything. After each progress call, a CalledBackOut helper compares the two values. If they differ, it writes linesDelivered = count and status VANTOR_STOPPED and returns at once, touching nothing else. Both progress call sites need this check. The answer is stored first, because the return value no longer decides the outcome once the device has been pulled away.

The test pins down the expected behaviour. A callback that calls StopScan once the line count reaches 128 should end the read with VANTOR_STOPPED and exactly 128 lines delivered. A callback that calls _Close at 64 lines should report 64. After the close, a set-up should fail. After reopening, a normal scan of height 900 should read with status 0, which proves no stale state survives.